In the web build, reals are a wrapped type rather than plain doubles, so they cannot be handed straight to the record writer's value type. Every call site would need a manual cast. I want those values written as doubles automatically, just like native builds.

Valor today takes std::int32_t, double, std::string_view and fixed-size Texto values. In the web build, where VS_FP_SEM_FLAGS is defined, watched reals are an fp::Real class instead of a raw double. Passing one to Valor then either fails to compile or depends on an implicit conversion that may pick the wrong overload or be ambiguous with the int32_t constructor. That depends on which conversions fp::Real offers, which I still need to check in fp/real.hpp.

I'll add a constructor that takes fp::Real, is guarded by the same macro, and delegates to the double constructor. That keeps Tipo::real and the stored r path in one place and avoids casts at call sites. Guarding it matters because in other builds fp::Real is probably just a double alias, and an unguarded overload would clash with Valor(double). A test should check that a Valor built from fp::Real in the web configuration has tipo real and holds the same double value.